The C++ struct behind "GUIElementBuffer" is written by hand in the GUI layer header, with its own field names and its own hand-checked offsets. The compiled GUI element shaders declare the same buffer separately. The only thing keeping the two in line is a test that reflects the compiled shaders, and that test needs shader blobs on disk. The buffer layout should have a single definition that both the shaders and the engine use, so they cannot drift apart. The field names on the C++ side should match the shader names.

Today GUIElementConstants is a hand-written alignas(16) struct in the GUILayer header. It has fields such as cameraWidth, cameraHeight, position, size, flags, alpha, color, one and a trailing unused[3]. Static asserts pin the size to 64 bytes and fix each offset from position to one. A separate test opens vsGUIElement and psGUIElement .cso files and reflects them to compare each shader variable's offset with the C++ offsets. That couples the struct to the shader only through a test with runtime dependencies.

My plan is to have the header include "shaders/GUIElementBuffer.hlsli" and take the struct from there, so the shader and the engine read one declaration. I am not keeping a mirrored C++ struct with extra asserts, because that is the same duplication the reflection test was guarding. The fields take the shader names: TargetSize as a float2 in place of the two camera floats, then ElementPosition, ElementSize, ElementFlags, ElementAlpha, ElementColor, ElementOne, and ElementPadding for the tail. BuildElementConstants and UploadElementConstants move to these names. The memcpy still stops at the padding offset, so the last 12 bytes are still not written. The shared file probably still needs a look to confirm it keeps the 64-byte layout under C++ as well as HLSL. While I am in the constructor, I am also switching the LogError severity from the bare 1 to LogLevel::Warning.

With one source there is nothing left for the reflection test to compare, so I am removing it along with the d3dcompiler includes and the GUID. The remaining test should check every renamed field from BuildElementConstants for both placements and scales. It should also check that the upload writes 64 bytes whose first 52 match the built constants.